Loading a map file can only report a problem by opening message boxes itself, so it needs a message port and an owner window. That sits badly with the file reader's stated purpose of staying apart from any window and being shared by the editor, the command-line tool and the tests. I want a load to hand back what it read, together with any error it ran into, still worded in the caller's language. The caller then decides when and where to show it. Whether a load succeeds or fails, and what it says, should not change.

Today `MapFile::loadText` and `MapFile::load` take a `platform::MessagePort&` and a `platform::NativeWindow*`. They call `port.showError(owner, …, kLoadErrorTitle)` at each failure and then return `false` or `Format::None`. That covers the file that cannot be opened, the wrong "MAPT" ID, a row with the wrong chip count or a map that is too big, a file over `kMaxFileBytes`, a damaged "MAPB" chunk, and `std::bad_alloc`. The port is used for two different jobs. It shows boxes, and through `formatText` it translates and fills message patterns for `tooLargeText` and `TextRows::errorText`. Because both jobs come through the same object, a reader that only needs wording is also forced to take a window.

I'll separate the two jobs. Wording becomes the business of a `platform::Language`, which now carries `formatText`. The readers take a `const Language&` and return a `platform::Outcome<T>` that holds the value plus a list of notices. Each early exit becomes `Loaded::failure(text, kLoadErrorTitle)`. Success returns the value with no notices. `load` passes on whatever `loadText` produced, mapping `true`/`false` to `Format::Text`/`Format::None` and moving the notices across.

I considered keeping the port and letting callers pass a null owner, but the reader would still decide to show boxes by itself, mid-load. I also considered exceptions, but the reader already returns values for expected failures such as `BinaryResult::Damaged`, so a returned notice fits better. Returning notices keeps `MapFile` free of windows and lets the caller show them after the work is done. That probably matters where loading runs under a library lock, as the command-line side's scope now takes no port. A small `platform::show(port, owner, notices)` replays the notices as Ok message boxes, so showing them stays a one-liner for callers.

The cases need care. Each failure path must still leave the grid untouched. That holds because every path returns before any layers are swapped in, and the `bad_alloc` path says the layers are built apart from the grid. The damaged-chunk case already returned after `showError`; now it returns the failure directly, so the switch still never reaches the text reader for it. The too-large check still uses `::stat` and `>` against `kMaxFileBytes`. The notice texts, including the `%zu` counts and the `%d` line in `errorText`, must come out exactly as before. Moving `formatText` onto `Language` keeps the same body, so the wording should not drift.

Several callers have to follow. `MapDocument::load` should return `Outcome<bool>`, pass the notices through on both failure and success, and leave showing them to the map screen. That screen and any other caller still need a look. The command-line `loadMap` builds its `StderrPort`, calls `MapFile::load` with that port as the language, and then calls `platform::show` before checking for `None`. This probably works because `MessagePort` is a `Language`; I should confirm that. The forward declarations of `MessagePort` and `NativeWindow` in the headers give way to including the outcome header. The header comments should say that a failed load explains itself in its notice and that the caller shows it.

For tests, I'll add a `shown` helper that replays an outcome's notices into the `RecordingPort` and returns the value. The existing checks on box text and title then keep their meaning. They should pin down a few things:
- every failure yields `None` or `false`, with one notice carrying `kLoadErrorTitle` and the expected text, and the cells unchanged;
- a damaged chunk is reported as damaged and is not retried as text;
- a good binary or text load carries no notices.